The detector module can now be told to go beyond its base behaviour through extension bits. The first one lets a few stray bytes after the last top-level MP4 box keep the box tree. The command-line tool never turns any of them on, and its output does not say which behaviour produced a result. The tool should use every extension the module knows by default. A `--strict` flag should keep it to the base behaviour. JSON output should report the extension bits in effect, so results from different modes are never mistaken for each other.

Today main parses `--hint` into a bare uint32 and passes it next to ExamineOptions into ExamineWithNewDetector. Scan carries the same value in its own `hint` field and calls ExamineWithNewDetector with empty options. The hint is the only thing set on a new detector before it opens a file. There is no way to reach MDI_EXTENSIONS from the tool, so every run uses the base behaviour. Adding a second parameter next to the hint would spread the same pattern across main, the scan options and the worker loop.

I'd rather move the hint and the extensions into ExamineOptions and drop the separate hint parameter. Then the plain file path and scan both pass one struct, and ScanOptions holds an ExamineOptions instead of a loose hint. This also means scan now hands its options struct to every detector rather than empty options. The extension mask is either 0 with `--strict` or UINT32_MAX otherwise. I don't hardcode MD_EXT_ALL, because the module drops bits it does not know. The tool then asks for everything and learns which bits are actually in effect through GetInfo(MDI_EXTENSIONS), which goes into FileReport.

In JSON I write "mode": "extended" and the bit mask only when the reported bits are nonzero. Strict output therefore stays identical to the base behaviour's output. The same holds for an older module that keeps none of the bits, though the flag's help text promises the fields whenever `--strict` is off. The plain text output probably needs no change. A test should pin down that a new object starts with zero extensions and that setting all of them reads back as MD_EXT_ALL after opens. The existing hint test's invalid-id probe must move off 0x1002, which is now MDI_EXTENSIONS.